When a NaN or an infinity reaches the flanger's input, it gets written into the delay lines. Through the feedback it then circulates indefinitely, so the output stays broken long after the bad sample has passed. Non-finite input should affect the output briefly at most. Once finite input resumes, the flanger should give finite output again.

Right now the flanger writes fb * lastLeft + inL (and the right-channel equivalent) into lineLeft and lineRight through flushDenormal. That only turns tiny values into zero. A NaN or an infinity goes into the line unchanged, gets read back as lastLeft/lastRight, and is fed back on every pass, so the line never clears. I could check the whole block afterwards and wipe the lines, which is what the reverb does. But in the flanger every write already goes through one place, so it is simpler to store a sanitised value right there. I'll use a small local helper that takes the magnitude and keeps v only when it lies between FLT_MIN and FLT_MAX. Denormals become 0 as before. NaN fails both comparisons, and infinity fails the upper one, so both become 0 too.

The block where the bad sample arrives can still carry it into the dry output, and that is acceptable. I'll also check that FLT_MIN and FLT_MAX are available here. The test should feed NaN, +inf and −inf with every parameter at mid-range, both with and without a re-prepare. It should then confirm that the output is finite once the longest line has passed.